On a kept TCP connection, a request sent very soon after a clean reply goes out without first checking whether the device has closed the connection. If the device restarted or a watchdog fired, the frame lands on a connection nobody reads. The frame is then sent again on a new connection, and for a command that writes or acts, the device may get it twice. That can write a file block twice or skip a song. Every request should first make sure the connection is still live. Only a command that merely asks should be repeated after a silent close.

Right now `Network_Denemesi` calls `Gonderime_Hazirla` instead of `Clear`. If `Temiz_Bitti` stamped `FTemiz_Bitis` less than `Taze_Baglanti_MSec` ago, it only empties `Buffer` and `All_Buffer`. It never looks at the socket for bytes or a pending close. The idea was that a close right after a reply is as likely still in flight as already here, so looking gains nothing. The failure path then covers the case: `Deneme.Tekrar` marks a frame that met a closing connection, and `Network_Gonder` sends it again. That reasoning assumes a device that closes without answering never carried the frame out. A restart or a watchdog breaks that assumption. The frame may have been executed and the resend duplicates it.

I am dropping the freshness shortcut entirely. That means removing `Gonderime_Hazirla`, `Temiz_Bitti`, the `FTemiz_Bitis` member and its resets in `DoConnect`, `Disconnect` and `Koptu`, and the `<chrono>` and `<optional>` includes. `Network_Denemesi` will always call `Clear`, which drops late bytes and notices a close or reset so the next `Connect` makes a new connection. That costs a look before every write but removes the window. The header comment on `Clear` should say that a reset is noticed too. `Taze_Baglanti_MSec` goes from the constants. `Hat_Sessizligi` and `Hat_Susma_Siniri` are probably unused now, which I need to confirm before removing them.

A close can still slip in between `Clear` and the write, so retrying stays necessary, but it must be narrower. A frame that never left (`!Yazildi`) goes again as before. A frame that left whole and met a silent close goes again only when the command, taken from byte 10 of the frame, is a pure query in the command table. Every other command reports the failure. The flag is renamed to `Kapandi`, since it no longer means "repeat". Tests should pin two cases. A write command whose connection closes with no reply is sent exactly once and fails. A query in the same situation is retried and succeeds.